Opening a directory below a top directory sometimes fails outright with EAGAIN when a rename happens somewhere along the path at the same moment. The call should fall back to walking the path level by level, as it already does for links or missing support, instead of returning an error.

OpenBelow first tries a single OpenNoLinks call on the whole relative path. On failure it looks at errno. For ENOSYS, ELOOP, EXDEV, and ENOENT when create is set, it continues on the slower level-by-level walk further down. Any other errno is stored in err and an empty Dir is returned. EAGAIN is not in that list. It is probably what the openat2-style call in OpenNoLinks reports when a concurrent rename disturbs its path resolution, so a transient race becomes a hard failure for the caller.

The least invasive fix is to add EAGAIN to the set of errnos that fall through to the per-level walk. Retrying the one-shot call in a loop would be the other option, but it could spin under steady renames. The walk already exists and checks each level on its own. I'll also put a short comment above the condition saying why each errno leads to the walk, since the list is getting long. A test should force OpenNoLinks to fail with EAGAIN and check that OpenBelow still returns a valid Dir and leaves err unset. A second test should check that an unrelated errno such as EACCES is still reported through err.